The remote "mcp" command for a catalogue loads the catalogue and then reports that the feature is not available. Users who connect to a catalogue over the remote endpoint get no MCP session. The command should serve the catalogue's MCP endpoint and report a clear error if serving fails.

Today serve_catalog_mcp calls load_catalog, which only catches config or load errors, then always returns not_available(). The remote path is a stub. A shared serving routine is probably arriving, since the local mcp branch also needs to serve a catalogue when mcp.catalog is set. I would rather call one routine, serve_catalog_endpoint, taking a database, a peer name and the catalogue config, than build a separate server here. Here I keep the loaded Catalog and pass catalog.database, catalog.sender.name and config. The local branch passes the LocalTarget's db_path and peer.

serve_catalog_endpoint returns an optional failure string. The local branch prints that string. Here I collapse it into the coded error "catalog_mcp_failed" so the remote client sees a stable code instead of free text, though the detail is dropped. Tests should check that a bad config still fails at load, that a served session reaches the endpoint, and that an endpoint failure comes back as catalog_mcp_failed.